The suggestion index file that sits beside each dictionary set is read whole into a heap buffer when the suggester builds. The whole index then stays resident for as long as the dictionary is open, even though a lookup touches only a few hundred of its pages. On big sets this is a large, steady cost in memory for little use. The index should be read where it lies on disk, be checked fully as before, and then cost only the pages the queries actually use. Installing a new file over the old name must keep working while a dictionary is open.

Today TSuggestIndex::Read opens the file with QFile and refuses sizes below kFileHeaderSize or above kMaxWholeFileBytes. It allocates a quint64 array, so the data is 8-byte aligned for the views, reads every byte into it and then calls Parse. Adopt takes bytes made by Make(). IsEmpty() tests FBuffer. Every byte of the file stays in that buffer until the index goes away.

The index files are already mapped through TMappedFile, so I'll do the same for the .sug file. I'll keep an FFile member and add an FData pointer that the direction arrays point into. FBuffer stays only for two cases: the copy Adopt takes, and a fallback copy when the system could not map the file and hands back a misaligned buffer. In that fallback I copy into FBuffer through a new CopyIn and close the file. IsEmpty() switches to testing FData, and a Clear() resets all of it, including on refusal. The mapping stays open as long as the index lives. A rename over the name leaves the old mapping valid. I need to confirm that the import and import-suggest really install by rename and never rewrite in place, because a file cut short under a live mapping would fault. The header comment should say so.

Mapping alone doesn't solve residency. Parse checks the checksum over every byte past the header, which faults in the whole file. After Parse I call DropResidentPages so the pages go back to the page cache, and queries bring back only what they touch. A single drop at the end still leaves the whole file resident for a moment. So I'll sum in steps of kCheckStep bytes, with a callback after each step that lets the pages already passed go. The stepped sum has to give exactly checksumOf's result for every length: four lanes, whole groups of four words per step, leftover words into lane 0, and the tail mixed with the size into lane 1. If it doesn't match, no made index would read.

Some edge cases. A file shorter than the header is still refused with its byte count. The old upper bound on size no longer fits a mapped file; the count and position checks in Parse still guard the contents. A missing file now reports not-found through TMappedFile::Open with the path. I should confirm it gives the same "File <path> not found" message the contract promises.

For tests, the fuzz target stamps the writer's checksum and calls Adopt. It should assert that a refusal never names the checksum, whatever the length, which pins the stepped sum to checksumOf. The suggester stats comment should say the bytes are mapped rather than resident.